In the station search window, clicking an hour lists every station's broadcasts in that hour, not only the chosen station's. When many other stations are on the air, the chosen station's own lines get lost in the list. They may sit far down, out of sight. The list should stay complete. The chosen station's lines should stand out in bold, and the first of them should be scrolled into view, so the user sees their station at once without hunting.

Today an hour click fills the hour list with every station's lines for that Part and hour. Nothing sets them apart, and nothing moves the view, so the list stays at the top. I do not want to filter the list down to the chosen station, because other tests and the window's purpose depend on the full list. The existing test just above this spot also expects the list to have no selection after a rebuild. That rules out selecting the station's lines as the way to mark them. Instead, when the list is built, I compare each record's station with the current text of the station box. Matching items get a bold font, and I scroll to the first match with the list's own scroll call.

The test should pin down several things. It uses sixty "Other" lines at 17:00 and two Alpha lines at 17:30 on different frequencies. The list should hold all 62 lines. Exactly the two Alpha lines should be bold, found by the programme text taken from the line with mid(32) and trimmed. Row 0 should not be bold. Row 60 should lie inside the viewport. Sixty lines are enough to push row 60 past the first screen, so the test will catch a missing scroll. Two Alpha lines also check that every matching line is bolded, not just the first. The station name in the box is trimmed before comparing, so padding must not stop a match. An hour with no match should leave the view alone.